The updater keeps small state files in the user's temporary folder, but on Windows it finds that folder and opens, removes and lists those files through the ANSI file calls. When the temporary folder's path has characters outside the system's ANSI code page, such as a user profile named in another script, the path comes back mangled. State files then cannot be created, found or removed, and the update misbehaves. The state files should work whatever characters the temporary folder's path holds, in step with the wider move to paths that are not limited to code page 932.

Today StatePath calls GetTempPathA into a static MAX_PATH buffer, Folder, then uses snprintf to join the folder, the "olvan-update-" prefix, the state name and ".tmp" into a char buffer of MAX_PATH + 40. CreateFileA, DeleteFileA, GetFileAttributesA and FindFirstFileA/FindNextFileA then take that path. Everything passes through the ANSI code page, so a temporary folder whose path cannot be written in it reaches us with substituted characters. That path names nothing, and every state file operation fails. The rest of the program is moving to paths held either in code page 932 or in UTF-8, with the new PathRoom size from shared/path_limits.h, so this file should follow.

The temporary folder's path never leaves this file. It is built, handed to a Win32 call, and dropped. So I don't route it through PlatformPathEncoding or convert it to UTF-8 and back. I keep it in UTF-16 from GetTempPathW to the W calls. The state names are different: the program makes them itself and they are ASCII. StatePath can therefore widen each byte as wchar_t(uint8_t(c)) without a conversion call. The static Folder buffer goes away, because GetTempPathW writes straight into the caller's PathRoom buffer and I append to it in place.

Bounds need care. GetTempPathW returns the length without the terminator when the path fits, and the size it needs when it does not, so zero or anything at or above PathRoom is a failure. After that I check, before each step, that the prefix, every name character, the extra text and the ".tmp" still leave room for the terminating zero. I also give StatePath an optional trailing piece that goes between the name and ".tmp". The enumeration builds its "olvan-update-START*.tmp" pattern by passing "*" there, instead of the current trick of overwriting the end of a finished path with "*" and appending ".tmp" again.

The enumeration needs a new rule. FindFirstFileW hands back UTF-16 names, and the visitor takes a char name. Since only the program creates these files, I copy the part between the prefix and ".tmp" unit by unit, and only call visit when every unit is below 0x80. A file a user drops into the folder with a non-ASCII name under our prefix is skipped rather than passed on as garbage. Names shorter than the prefix and suffix together are still skipped, as they are now. The copy also stops before the char buffer's end. With cFileName limited to MAX_PATH units and the prefix and suffix taken off, that limit should probably never be reached, but it keeps the write inside name.

PlatformRemoveStateFile keeps its shape. It marks the handle for deletion, closes it, rebuilds the path, calls DeleteFileW only if marking failed, and reports success by whether GetFileAttributesW no longer finds the file. The Wine comment carries over with the W name. The other Windows platform files are moving to W calls and PathRoom at the same time. Whatever declares PathRoom must be included here, along with <cwchar> for wcscpy, wcscat and wcslen.

A test should pin down that a state file can be created, reopened, listed and removed when the temporary folder's path holds characters outside the ANSI code page. It should cover a temporary path whose length leaves no room for the prefix, name or suffix, which must make the call fail rather than truncate. It should check that listing with a start prefix reports exactly the inner ASCII names, and that a matching file with a non-ASCII inner part is not reported.